Saving a seal picture as JPEG waits until the whole image has been drawn, while 16-bit BMP is already written row by row as the drawing proceeds. JPEG export should also begin writing rows as soon as they are drawn, so that large pictures are saved sooner.

Today only the 16-bit BMP path takes the rows-ready signal. writeJpeg walks the scanlines straight away. Under writtenWhileDrawn it never qualifies, and the two-band drawing in drawInBands assumes the file starts with the bottom rows. I am giving writeJpeg an optional trailing RowsReady pointer, defaulting to null. runJpeg then waits for each scanline before it interleaves that row. If the wait throws because the drawing failed, the compressor has to be destroyed before the exception is rethrown. drawInBands must also split the other way round for a top-first file, and writtenWhileDrawn has to admit JPEG.

This signature change breaks the export test. It loops over a brace list of &writePng and &writeJpeg, and that only deduced one element type while both functions had the same signature. Now writeJpeg has an extra parameter, so the pointer types differ. I could cast each one, but wrapping each writer in a lambda held by a std::function over (FILE*, Bitmap) is clearer, and it calls both with their default options. The test still checks that both writers throw IoError with the text "Disk full" on /dev/full. Streaming from a real drawing probably deserves its own test.